A replay can only be recorded and played once the game is already up, so the first-start path from the loader onwards cannot be checked. Replays should also be able to start at launch, and a test should be able to ask which game is running, or have the play fail and say so.

The typed accessor for the mode being played returns nullptr once the play is broken. Otherwise it calls game.currentGame() twice: once into a const GameController* used only for the failure message, and once more for the dynamic_cast to Mode*. The two calls could disagree if the current game changes between them. Keeping the pointer const also stops me casting from it to a non-const Mode*. I take the pointer once as a plain GameController* and cast that same value, so the check and the message describe one object.

A null current game still gives a null cast, and the message says "none". A wrong type names the actual class and activeName(). The header comment gains examples for starting a replay at launch and asking what is running. The launch support and the running accessor themselves live elsewhere and still need writing. Tests should pin down the failure text for a wrong or missing game, and a replay that starts at launch and reaches the expected controller.